Asking for the volume information of an unmounted volume (GetVolumeInformationA on an image-file disk or an unmounted partition) is slow. Answering it reads the same facts a free-space query reads, and free space is found by walking the file system's whole cluster bitmap or table, even though only the label and serial number are wanted. A label lookup should cost no more than reading the boot sector or superblock. GetDiskFreeSpaceA should still report free space the way it does now.

Today FactsOf finds the volume's disk in the snapshot and asks the host for the backing location. It opens that path read-only and calls device::ReadFileSystemFacts over a reader bounded to the volume's offset and length. That call fills label, serial, geometry and free_clusters in one pass. GetVolumeInformationA and the unmounted branch of GetDiskFreeSpaceA both go through FactsOf, so a caller who only wants the label pays for counting free space. By the header's own account, counting free space means reading the whole cluster bitmap or table.

The reader side now takes a FactsWanted argument whose default is Everything, so any other callers stay as they are. I'll add that parameter to FactsOf and have each caller say what it needs. GetVolumeInformationA passes NoFreeSpace and uses only label and serial. GetDiskFreeSpaceA passes Everything, because it checks free_clusters and sectors_per_cluster and fails with ERROR_NOT_SUPPORTED when they are missing. I could have given FactsOf a default too, but then a future caller of FactsOf could skip the free-space walk by accident, or pay for it, without noticing. So I'm making the choice explicit at both call sites. The unrecognized-volume check on an empty facts.name stays the same, so NoFreeSpace must still fill in the name.

I need to make sure nothing in GetVolumeInformationA reads free_clusters, since under NoFreeSpace it is probably left empty. Tests should check that label and serial are unchanged under either mode. They should also check that GetDiskFreeSpaceA on an image-file volume still reports the same cluster counts. Ideally a counting reader confirms that a label query never reads past the metadata it needs.